The slide switches in the settings headers show no words, only a knob on a track, so the state is easy to misread. The language file also has entries for their on and off texts, and for many caption labels beside settings, that never reach anything in the window. Those labels do not carry the names the language file uses, so their translations are silently lost. I want each switch to show "ON" or "OFF" on its track, in the loaded language when one is set. Every caption the language file names should have a matching label in the window, so nothing is left untranslated.

Right now `createSetting` builds a ToggleSwitch control as a plain `TAbToggleSwitch`, gives it the control's object name and nothing else. The switch paints only its track and knob. The `captionNames` table, which maps a control to the name of its caption label so other code can show, hide or translate that label, has a single entry, `ComboBoxPowrotZminRpmTime` to `LabelCzasPowrotuG`. Every other caption label is probably created without the name the language file refers to. So a language entry for, say, the cylinder-count caption finds no widget and does nothing.

For the switches I'll derive a `TextToggleSwitch` from `TAbToggleSwitch` and not change the base class. The base is probably used elsewhere where text on the track isn't wanted. The subclass lets the base paint first and then draws the current text over it. It carries `onText` and `offText` as Q_PROPERTYs, defaulting to "ON" and "OFF". Code that applies language files by target name and property can then set them without knowing the concrete class. A separate label next to the switch would be simpler to draw, but the text belongs with the switch the language targets name. It would also take room from a crowded header row.

The painting has to agree with where the base puts its track, and I still need to confirm that against `TAbToggleSwitch::paintEvent`. I'll model it as a roughly 2:1 track, centred, whose height is the smaller of height − 2 and (width − 2) / 1.9, with the knob filling one end. The text goes in the part of the track the knob does not cover. When the switch is on, that is the left side starting 3 px in. When it is off, it is the right side starting one knob-width in. Either way the width is w − knob − 3. I'll give the switch a `sizeHint` of 60×28 so headers size it sensibly.

Several edge cases matter. If the text is empty, or the track height comes out below 8, I draw nothing rather than a smear. The font is bold and starts at 0.45 of the track height, but never below 6 px. It steps down one pixel at a time until the text fits. A translation that still doesn't fit at 6 px is elided on the right, not allowed to spill under the knob. The pen is grey when the switch is disabled, white when on (over the coloured track), and dark grey when off. The setters call `update()`, so a language switched at runtime repaints at once.

For the captions, I'll fill `captionNames` with the control-to-label pairs for every setting that has a caption. That covers the RPM, injector, sensor, heating, Mazda, filter, brightness and beep controls, with label names like `LabelCylinders`, `Label25` or `LabelTGSEnsor`. Those names must match the language file exactly, spelling quirks included. The meaning of the purely numbered ones is unclear to me, so I'll copy them as they are rather than tidy them. The existing `ComboBoxPowrotZminRpmTime` entry stays.

The language test should pin this down. For every target in the text table of a control kind — tab, menu, caption, on/off texts and combo items — the window must have a control of that name, and that control must show a non-empty text. For a switch that means both of its texts. I'll keep a list of targets allowed to be absent, each with a reason, but it should be empty. Every control the table names now has a place, and any future gap should fail loudly instead of being dropped.